The record ledger forms each carry their own copy of the grid-to-data plumbing: the adapter that feeds a data control's rows into a FlexGrid, and the helper that trims text. Form7's used-parts grid leans on the ledger module's versions of both. That ties the record form to ledger internals for things every form needs. The record form should use the shared, platform-level grid binding and the common trimming, and it must keep working exactly as it does now.

In FillUsedPartsGrid, Form7 binds Grid1 lazily, only when Grid1.Source() is null, to a record_ledgers::ResultSource over Data10. In FillUsedPartsGrid and RemoveUsedPart it trims Text12 and the grid key cell with record_ledgers::Trim. Those are ledger-module helpers, yet all the record form wants is a generic grid source and a generic trim. The sibling ledger forms (Form37, Form71, Form72) are moving to forms::BindToData, forms::RunGridQuery and common::Trimmed, so this file should follow and stop reaching into ledger internals.

I won't use BindToData here. Those forms bind once in their constructor and hook Data1's refresh. Form7 binds on first fill and already calls Grid1.Refresh() itself inside its own try, with SetRedraw around it, so registering a refresh callback could repaint the grid twice. A direct forms::DataGridSource over Data10, made only when no source exists, keeps the current lazy, bind-once behaviour. I pull in platform/forms/DataGridSource.h. common/Utf8.h is already included, so common::Trimmed should be reachable, though I'll confirm it lives there. The ledger include stays, since PartReturn and other helpers still come from record_ledgers.

The risk is any difference between Trim and Trimmed: what whitespace they strip, and how they handle non-ASCII. The record number goes into SQL through db::SqlText, and the key must still pass the digits-only check before std::stoll, so blank or padded keys should behave as they do now. A test should fill the grid for a padded record number, and check that a whitespace-only key cell deletes nothing.